The card tool can only check a card folder today. Users also want to read a card as a person would, export the whole card as one JSON document, import such a document back into a folder with a dry-run option, and compare two cards. A failure to read or write a card file needs its own exit code.

The commands header currently declares three exit codes: clean is 0, findings is 1, and failed, for bad arguments or an unusable folder, is 2. The only registration function it declares is AddCheckCommand. Import is the first command that writes the card's files, and a failed write partway through is not the same as a bad argument. I am adding kExitFileError = 3 so scripts can tell "the folder was fine but a file could not be read or written" apart from "nothing was attempted". Import sets 3 when its report carries a failure, and 2 when the document or the folder is refused before anything is written.

Each new command gets a registration function, AddShowCommand, AddExportCommand, AddImportCommand and AddDiffCommand, all with the same signature as AddCheckCommand. Each has a comment giving its usage line. The main program probably still has to call these. Tests need to confirm that a rejected document leaves the folder byte for byte unchanged, and that the exit codes match these cases.